During a record export, each child element's name is classified over and over, as a detail, a reference, an address or plain text. The scratch buffers also live in thread-local storage, and reaching that storage costs a library call on every use. The export should settle each element's kind once and reuse buffers the run itself owns, without changing any output.

Today WalkRecord calls ReadsOwnText(name), and that already runs EndsWith "Ref", IsAddressName and IsDetailElement. The callback in WritePlainRecord then calls IsDetailElement again. After that, WriteRecordColumn checks EndsWith "Ref" and IsAddressName a second time. The name comparisons are case-insensitive, letter by letter, so this repeat is real work on every element. The buffers for the timestamp, the reference columns and the address columns are thread_local. The task says reaching a thread's own storage from the library costs a call on each use.

I'll have RuleOf(name) return an ElementRule once, in WalkRecord, and pass it to the callback and on to WriteRecordColumn. I could memoize by name instead, but passing the value is simpler. The order of checks must stay: detail first, then Ref, then address. That keeps the old meaning, where ReadsOwnText excluded all three. WriteRecordColumn is never given Detail.

The buffers move into ExportRun::buffers. One catch: WriteReference and the address branch both use buffers.column and buffers.text. That is fine as long as neither one nests inside the other. The stamp buffer has its own slot. MixedListExport needs the same new signature. Tests should show that the exported columns, the tax-group rows and the detail rows stay byte-for-byte the same, including names in mixed case.